The fuzz target for the cipher engine, along with the tests, benchmarks and key-derivation header next to it, is still wrapped to the old narrow line width. Expressions get split across lines for no reason, and some continuations are misaligned. The project now formats to a wider limit, and this code should follow it so that it reads the same as the rest of the tree. Running the formatter over these files should then leave nothing to change. Nothing the fuzzer checks or does may change. Only the layout moves.

The fuzz entry point picks a row from `CipherRegistry()` using an input byte modulo `kCipherCount`. It may override the class and key size through `FindCipherByPrefix` and strip the prefix from the password. It then initialises the cipher with a 16-byte salt and `key_size * 8` bits. After that it checks a round trip through `Process`, where ECB reports `kUnverified` on encode, only plain `kAES` reports `kDone` on decode, and the envelope tail of the decoded output must be zero. None of that is wrong. The problem is that almost every long call is broken at roughly 80 columns: the registry lookup, the `FindCipherByPrefix` call, `Initialize`, the `too_small` expression and the two `Require` ternaries. Under the wider limit those are churn in any later change, because the formatter would rewrap them anyway.

I'll apply the formatter with the wider column limit rather than hand-editing, so the result matches exactly what a format check expects. The longest lines it produces come in just under a hundred columns, which probably is the new limit. Rewrapping by hand would risk drifting from the tool's choices and failing the check again. The same pass goes over the companion files: the engine test helpers `Make`, `Transform`, `Derived`, `ExpectedRegion` and `EnvelopeBlocks`, the benchmark's `ProcessBench` and `PrintTargets`, and the `DerivationInput`/`DeriveKey` declarations. In the test it also fixes a `Concat` continuation that was not aligned with the first element after its opening brace.

A few points need care. The two-line comment about encoding, decoding and ECB gets reflowed into one paragraph. I want to make sure the wording survives intact, because a reflow that joins sentences can read oddly. Some calls, such as `FindCipherByPrefix` and `Initialize`, still need two lines and must keep their argument order. Doc comments in the header that stay at the old width are probably left alone unless the formatter reflows them, and I'll accept whatever it decides. No tokens may change. In particular the `ProcessStatus` conditions and the `too_small` condition, `blocks < envelope_blocks` or plain AES with fewer than two blocks, have to come through character for character apart from whitespace.

For verification there is nothing new for a test to pin down, since behaviour is unchanged. The fuzzer, engine tests and benchmark should build and run as before, and the engine test comparing against OpenSSL should still pass. Running the format check over the whole tree should report no remaining differences. Other files may still be at the old width and need the same pass, so that still needs a look.